The parameterised-query benchmark prints the runner's wall and CPU ratios to the kept handle, and its header states a goal of at most 1.15. It never says whether that goal was met. Whoever reads the output has to compare the numbers against the goal by hand. The benchmark should print a clear met / not met verdict for both ratios.

Today the benchmark computes runnerCost.wall / keptCost.wall and runnerCost.cpu / keptCost.cpu inline, as arguments to the printf that shows the per-call costs. It only prints them as "ratio %.2f / %.2f". The goal of 1.15 appears only in the header text, so nothing judges the result. I'll pull the two ratios into named locals, wallRatio and cpuRatio. They then feed both the existing line and a new line that reads "met" only when both are <= 1.15. Computing each once means the printed numbers and the verdict come from the same values, though a ratio just over 1.15 still prints as 1.15 at two places. The CRUD and pool benchmarks are getting the same kind of goal line, so the wording should match theirs.

I'll leave the exit code at 0, as it is now. A missed goal is a report, not a failure. The verdict needs an inclusive comparison, so a ratio of exactly 1.15 counts as met. Both ratios must pass. There is no test to add beyond checking the output by eye: the new line should say "NOT met" when either ratio is over 1.15.